Every Variant today carries room for every kind of value at once: a scalar, a Decimal, a Bstr and an array pointer, even though only one of them is ever live. A result set reads millions of Variants, so this waste dominates the memory and the move cost of such reads. Variants should take only the room their largest value needs. Copying and moving must keep their current behaviour.

Right now Variant holds vt_, a scalar union, a Decimal, a Bstr and a std::unique_ptr<SafeArray> side by side. The copy and move constructors copy or move every member, whatever vt_ says. Only the member vt_ names means anything, so I can put them all in one anonymous union beside vt_ and let vt_ pick the live member. Bstr is not trivial, so inside a union it has to be built with placement new and torn down by hand. A unique_ptr in a union has the same problem, so I switch to a raw SafeArray* that the Variant owns and frees when it clears. I will name the scalar union Scalar so it can be reset as a whole, and add a Clear() that destroys the live member and a Take() that moves from another Variant. The destructor, the move constructor and move assignment then reduce to these.

The copy constructor should set vt_ only once the value is fully built. If copying a SafeArray or Bstr throws, the destructor does not run at all and frees nothing. Str, Dec and Array should follow the same order: build the value first, then set vt_. The memory header is no longer needed. Assigning over a Variant that already holds a different kind of value is where a leak or double free would show up, so the test should assign and move-assign every kind of value over every other kind, including a long string that does not fit inline. It should also check that the moved-from Variant ends up VT_EMPTY.